A memory share such as "-Xmx50p" is always taken of the machine's physical memory, or of the 32-bit address space for a 32-bit launcher. In a container or a Windows job object whose memory is capped below that, the launcher still hands the JVM a heap sized for the whole host. That heap can exceed what the process may actually commit, and it is killed or fails to start. "P" should be taken of the smallest of these: the physical memory, the 32-bit address space where it applies, and any container or job limit. The trace should also say which of these was used.

Today resolveMemoryShare takes a "P" share of memory.totalPhysical and a "T" share of memory.availableAddressSpace, shifts the figure to kibibytes, and applies the percentage and the optional minimum and maximum. The 32-bit cap already exists. The physical-share test builds its MemoryStatus from platform::usablePhysicalMemory(physical, addressSpace, bits), so a 32-bit launcher never claims more than its address space. On POSIX, readMemoryStatus fills totalPhysical straight from sysinfo. Nothing looks at a control group or a job object, so a container's memory limit is ignored.

The fix is to make the "P" figure "the memory the process can use" and to carry in the status what that figure came from. MemoryStatus gets a usableMemory and a usableMemoryBasis, which is PhysicalMemory, AddressSpace, ControlGroup or JobObject. A single memoryStatusOf(physical, addressSpace, available, bits, limit, basis) applies the rules the same way on every platform. It takes the physical memory, caps it for 32 bits by the address space, then caps it by an optional platform limit, and records which kind of limit that was. I prefer this to having each platform compute its own minimum. The rule then lives in one place and the tests can call it directly with made-up figures. Keeping the basis in the status, not only the number, lets resolveMemoryShare trace what it used: "the memory limit of the job object", "the address space of the 32-bit process", and so on, or "the available address space" for "T".

On POSIX, readMemoryStatus reads /proc/self/cgroup and /proc/self/mountinfo and hands them to controlGroupMemoryLimit together with the physical memory and a reader for the limit files. Reads are bounded: 64 KiB for the group list, 4 MiB for mountinfo because a host of many containers has thousands of mounts, and 64 bytes for a limit file. If either file can't be read, the result is no limit. A limit at or above the physical memory does not count. The process bit width comes from sizeof(void*). On Windows the job object can limit memory per process or for all the job's processes together. jobMemoryLimit takes both as has/value pairs and should yield the smaller one, or none if neither is set. The existing POSIX test must switch from totalPhysical to usableMemory.

There are edge cases to watch. A job limit larger than a 32-bit address space must leave AddressSpace as the basis. Limits above the physical memory must leave PhysicalMemory as the basis. Where both job limits are set, the smaller wins whichever of the two it is. A 32-bit launcher on a machine with less physical memory than address space stays on PhysicalMemory, as today.

The Windows figures can't be exercised for real in the test environment, because Wine reports no job limit. So the physical-share table must cover them. Each case gives physical memory, address space, bits and the optional process and job limits. The case is fed through jobMemoryLimit and memoryStatusOf with JobObject as the limit's basis. The test resolves "-Xmx50p" and checks both the option and memory.usableMemoryBasis. The old cases keep their expected sizes and gain their basis.

The new cases pin each rule down: a process limit alone, a job limit alone, each order of both limits, a process limit under and over a 32-bit address space, and two limits above a 4 GiB machine. The failure message should print the limits as well. I also need to update the header comment so it describes a share of the memory the process may use rather than of the machine's memory.